Tests that check what the engine prints currently capture stdout through googletest's internal helpers. That API is not public and ties the tests to output going to stdout. The tests should instead check logged messages through a shared test-side capture, with the same expected text.

In the Effect test, the base draw fallback message is checked by wrapping update, draw and postDraw in testing::internal::CaptureStdout and comparing against GetCapturedStdout. The same pattern appears across the ORVIO, video pool, object pool, texture, progress bar and edit session tests. Some of those files pull the functions in with using-declarations. Relying on gtest internals is fragile. It also assumes the messages end up on stdout, which probably stops holding if logging is routed through its own sink.

I'll switch to captureLog and capturedLog from a shared LogCapture header, keeping the expected strings byte-for-byte, including the trailing newline. In this file that means including the header and replacing the two calls. The other test files need the same replacement, plus dropping their using-declarations.

Where a capture is opened only to swallow output, as in the object pool and texture tests, capturedLog still has to be called to close the capture. The death tests keep STDOUT_TO_STDERR, since they watch stderr in a child process. I still need to check that capturedLog resets state so that repeated captures in one test, as in EditSession, each return only their own text.